Platform tests each set up scratch folders their own way: QTemporaryDir in the process starter tests, a pid-named file in the system temp folder, hand-rolled mkdtemp with manual environment save and restore. That setup is repeated and easy to get wrong. Tests should share one simple way to get a temporary folder and write files into it.

Today the NativeProcessStarter test fixture holds a QTemporaryDir and builds its drive path by converting folder.path() to a std::string and appending "/c". writeProgram writes through a temporary std::ofstream and never checks that the write succeeded. The PeVersion and NamedEvent tests do the same work in their own ad hoc ways. I want one small test-support TempFolder, built on std::filesystem, that removes itself when it goes out of scope and can be joined with operator/. A writeFile helper goes with it. This also removes the only reason this test pulls in a Qt temp-dir class, and it drops the unused sstream include.

The fixture keeps its member order, so folder is still built before drive, and drive is built before paths and starter. The new type must also support folder / "c" directly. The other files change to use the same helper. A self-test of TempFolder should pin down that the folder exists while the object lives and is gone after it is destroyed. It should also check that writeFile writes bytes exactly, since PeVersion passes binary data as a string.